The Stop-press timing tests for the boot link and the loader worker are fragile. They note a start time, wait for the exchange or action to finish, then check that the elapsed wall time is under 600 ms. That figure also counts how late the test thread wakes up, so a loaded machine can fail a correct build. I want these tests to check only that the work ended by a deadline, without counting the test's own wake-up delay.

Right now PressDuringAWaitEndsTheExchangeAtTheNextSerialStep takes steady_clock::now() before posting kStopButton. It waits up to two seconds on the future, then asserts that now minus pressed is below 600 ms. The worker's StopEndsTheActionWithinOneSerialWait does the same with pollUntil on view.errors(). The flaw is in where the clock is read. It happens after the test thread wakes up, not when the future became ready. Scheduling delay or poll granularity on a busy runner therefore counts against the code under test, and the check reports a late cancel that never happened.

I would sooner ask a different question: by a fixed mark, had the exchange already ended? The mark would be 500 ms after the press, which is the 250 ms wait under way plus as long again. That is still well before the three remaining attempts could have run. The shared support code gets a small helper that probably samples a predicate when its deadline comes and records whether it held. The test then only waits, with a generous 5000 bound, for the mark to pass and reads the result. The predicate is exchange.wait_for(0ms) being ready, or the errors box being non-empty for the worker. After that the existing checks stay: the value is kCanceled and requestsWritten() is 1. I still need to check how the helper behaves if the mark itself fires late. Both tests need the same pattern, so the worker test changes too.